When a straight line passes exactly through the point where a cubic curve crosses itself, the curve intersector should report two crossings at that point, one on each branch of the curve, each with its own parameter. Two crossings at one place are two separate meetings, and callers need both parameters. The curve-level intersection test should cover this case. It should check that both results come back at (0.5, 0.3), at parameters 0.5 ∓ sqrt(0.15) on the loop and 0.6 on the line, and that they are ordered by the first curve.

The SpanPairs test runs curve pairs span by span. It covers crossings inside spans, crossings at joints (found by both neighbouring spans but reported once), ordering by the caller's first curve, and the order limit. It has no case where two distinct crossings fall on the same point. Such a case is exactly what an old merge rule would collapse. That rule, as the header comment for BSxbzs4 used to say, merged any run of candidates closer than 1e-5 of the shorter longest pole leg. Under it, the two branches of a self-crossing loop meeting a line at one point would come back as one result. The span-level intersector now treats two candidates as one meeting only when both spans stay near them in between. I want the curve-level path to show the same behaviour.

I add a cubic loop with poles (0,0), (2,1), (-1,1), (1,0) on knots 0,0,0,0,1,1,1,1. It is symmetric about x = 0.5 and crosses itself at (0.5, 0.3), at t = 0.5 ∓ sqrt(0.15). I pair it with a vertical line x = 0.5 running from y = 0 to 0.5, so the crossing sits at its parameter 0.6.

The expected results are x = {0.5, 0.5}, par1 = {s, 1 − s} and par2 = {0.6, 0.6}, with s computed through std::sqrt. The <cmath> include still needs checking. The ordering along the loop pins the first-curve ordering rule. The two equal par2 values pin that the joint deduplication does not swallow a genuine second crossing just because the parameter on one curve repeats. I also update the test comment to list this case.